Under LANG=C.UTF-8 with LANGUAGE=fr:de, the CLI ignores LANGUAGE and reports in English, while the C library's own messages honour it there. Only plain C or POSIX should turn LANGUAGE off. Every reason shown, including the converter's and decoder's, should follow the chosen language.

Today LanguageFileForLocale reads LANGUAGE only when the main locale (LC_ALL, LC_MESSAGES or LANG) is empty or LocaleOf recognises it. C.UTF-8 is probably not something LocaleOf maps to a language, so it is treated like C and the preference list is dropped. That differs from the C library's message lookup, which ignores LANGUAGE only for the plain C or POSIX locale. I will test for exactly "C" and "POSIX" rather than teach LocaleOf about C.UTF-8, because the rule is about those two names, not about which languages we ship. As a result, an unrecognised locale such as an unfamiliar region also starts taking LANGUAGE, and an empty value still does. Main stays appended last as the fallback.

Getting the file right is not enough if the reasons stay as fixed English strings. The TIFF writer, the size checks in photo and the Qt loader need to go through res::Say with matching texts, and the pixel limit and page count need formatting through QLocale. The test should add a C.UTF-8 case that expects German in the summary and the "(kein Fotoformat (Text))" reason, and keep plain C as English. It should also check a converter reason (an existing output without --overwrite) and a decoder reason that crosses its pipe (an oversized SVG).